The hvsr_time chart places each f0 point at the start of its time interval, measured in hours from the first start. A point describes its whole window, so it should sit at the interval's middle. Today the markers sit half an interval early.

Right now the chart output from the CLI puts the x value of each f0 entry at the interval's start. The test checks this: the second entry of c["f0"] is expected at 5.0/60 hours for 5-minute intervals. That misplaces every point. The f0 value is estimated from the whole window, so plotting it at the leading edge skews the curve earlier in time. I want the x coordinate to be the window's midpoint instead, still in hours from the first start. For the second 5-minute interval that is 7.5/60 hours.

The x computation lives in the chart-building code elsewhere, and I'll move it there to start plus half the interval length. I probably should not change the stored interval starts, because the map and the other files keep their own meaning. The f0 value near 2.0, the count of 8 entries, and columns_with_curve stay as they are. The test should pin the midpoint value at 1e-9 tolerance and carry a comment explaining it.